When the interface address changes while the DHCP client is waiting for a reply, the client reopens its reply socket. Any reply already queued on the old socket is discarded, so the exchange times out and has to be retried. Such replies should survive the socket swap. The client's retransmission waits should also get the random spread of up to a second either way that RFC 2131 asks for.

Right now openReplySocket builds the new Connection and, if open, setNonBlocking or bindMulticast fails, it resets replyConn_ and returns false. On success it assigns the new connection over the old one, so anything that arrived on the old socket is lost. I'll move the old connection aside and bind the new one first. Both reuse the client port, so a reply has somewhere to land during the switch. Only then do I drain the old socket into a deque of datagrams, capped at a small limit. The drain happens even when the new socket fails, so what was queued, up to the limit, is kept either way.

receive then hands out queued datagrams before it checks whether the socket opened. A failed reopen still delivers what was kept. The header needs the deque, the draining helper and the queue member. The DhcpIo interface gains randomBetween, which I implement over the text random helper. A test should show that a queued reply comes out of receive after the address changes, and that the waits take the random offset.